The fault tests each rely on helpers that live only under the faults tree: a process wrapper for the helper binary, a stdout-mode enum, and an Ogg page scanner that is declared in the faults fixture header and implemented in the faults support file. Other suites, such as the memcheck recording test, need the same process control and the same reading of the produced Ogg file. They should share one common, reusable set of test utilities instead of each suite carrying its own copy. The fault tests should keep checking exactly the same things as before.

Right now the fault tests start the helper through a HelperProcess class from the faults directory. They signal it with send(), and they choose how its standard output is wired with a Stdout enum that has Pipe, Closed and ReaderGone values. After a run they inspect the recording with scan_file, which returns a FileScan. That struct and function are declared in the faults fixture header and implemented with libogg's sync and stream calls in the faults support source. The scanner counts pages, checks sequence numbers, looks for OpusHead and OpusTags in the first two packets, and notes the EOS flag and the last granule.

The problem is placement, not behaviour. The memcheck test needs the same kind of child process and the same file summary, so keeping them private to faults means duplicating them. I am moving the process wrapper and the Ogg reader into the shared tests/support directory, next to the existing pulse_daemon support. The fixture header will include tests/support/child_process.h and tests/support/ogg_reading.h, and it will pull ChildProcess, OggSummary, Outcome, Output and summarize_ogg from the test_support namespace with using-declarations. Because of those declarations, the test bodies can keep their short names.

I am renaming things to fit their new, general role. HelperProcess becomes ChildProcess, because it can run valgrind as well as the helper. send() becomes signal(), Stdout becomes Output, FileScan becomes OggSummary, and scan_file becomes summarize_ogg. I considered leaving aliases in the faults header, but that keeps two names for one thing, so I am updating every call site instead. In this file that means the SIGTERM and SIGINT sends, the summaries of the written files, the closed-stdout loop over Output::ReaderGone and Output::Closed, and the failed-start attempt that uses Output::Closed. The stop-fault file's burst() and early-stop test change the same way. The memcheck test will build its process through ChildProcess::start with test_support::PIPED instead of calling the constructor.

The faults support source loses its libogg code and its ogg include. check_clean_end and ok_seconds stay in faults, declared in the fixture header. check_clean_end reports a hang, a killing signal, or the wrong exit status as text. start_helper's signature only changes its types and gains a short comment that standard error goes to a pipe.

The fields the tests read have to survive the move with the same meaning. These are headers_first, sequence_gap_free, pages, page_bytes versus bytes, last_is_eos and last_granule. The old scan counted skipped stretches separately from whole pages, and it treated a file with no pages as headers_first false. The shared reader needs a look to confirm it keeps those details, especially for the disk-full case, where a torn last page must not count. That test expects at least 3 pages.

No new test is needed. The existing fault, stop and memcheck tests are the check: they should pass unchanged in what they assert. That includes the disk-full output matching DISK_FULL, gap-free sequence numbers, and a granule that fits the printed seconds. If summarize_ogg drifted from scan_file, those assertions would catch it.